When a PDF report (storage conditions or change log) is saved into a folder that runs out of space partway through, we have no test showing what the user actually gets. The outcome we want is all or nothing. Either the complete PDF is saved under its name, with the same pages and text as a normal save, or the save fails with the system's own "no space" reason and the folder is left empty. A partial or truncated report must never look saved. This matters because people keep and hand over these reports as records.

The PDF tests already cover a per-process file size limit, with fullDiskIsNamed standing in for a full disk. A test there expects the message "Не удалось сохранить отчёт: %1" with FileSizeLimit::reason(), no file opened, and an empty folder. A size limit is not the same as a real filesystem filling up, though. The writer may hit ENOSPC at any stage, including a flush, a rename or a temporary file, and a limit on one file's size does not reproduce that. I want a test against a genuinely small folder, and I will reuse the SmallFolder helper the workbook tests use. It mounts a tiny tmpfs when root and unshare -m are available, and the test skips otherwise, naming fullDiskIsNamed as the fallback.

Rather than guessing one size that breaks the save, I sweep the folder size. First I write the report into a 64 MB folder to get the real size, the text and the page count. The report must run to more than one page and have text, so the sweep actually crosses a page boundary. The step is a tenth of the size rounded down to 4096, with 4096 as the floor. That keeps the number of runs small while still landing sizes that fail mid-file. The loop stops after two fitting sizes, or once bytes reach four times the size plus eight steps, so a writer that never fits cannot loop forever.

Each run must report that the writer ran. A failed run must carry exactly the strerror(ENOSPC) text and leave no entries in the folder. A run that fits must leave only report.pdf, with the same page count and the same extracted text as the full save. At the end I require at least one failure and exactly two fits, which proves the sweep covered both sides of the edge.

The test is data-driven over two kinds. The storage-conditions report ("pdf") carries a chart picture, so its size depends on the embedded image. I draw a 1160×320 sine chart into an outside temp dir and pass it as the extra argument. The change log ("trail") gets no picture. If the test turns up a save that reports success for a cut file or leaves a stray temp file, the PDF save path will need a look. I'm not assuming here that it already behaves.